Every audit trail entry gets a SHA-256 hash that chains it to the entry before it. Both writing a batch of entries and verifying the whole trail hash one entry at a time, and each entry builds a new text buffer and a new hasher from scratch. On a long trail, or a big batch, that repeated setup is wasted work. I want writing and verifying to reuse that work across entries, with results exactly the same: every hash already stored must still verify, and new entries must hash as they do today.

Today `hashOf` is a free function. For each call it makes a new `QByteArray`, reserves 128 bytes, and appends the previous hash, the serial and each part, each written as its length, a colon and its bytes. Then it calls the static `QCryptographicHash::hash` and returns the hex digest. `AuditBatch::write` calls it once per pending entry. `VerifyAuditTrail` calls it once for each row it reads back whose serial is the one it expects. So the cost of one buffer allocation, any regrowth past 128 bytes, and a fresh hasher repeats for every entry, even though each loop runs on a single thread and the work is the same shape every time.

I'll turn the function into a small class that owns the buffer and a `QCryptographicHash` set to Sha256. Each loop creates one before it starts, so the object lives for the whole batch or the whole verification. Each call empties the buffer with `resize(0)`, so the capacity it has grown to stays available for the next entry. Then it resets the hasher, feeds it the text and returns `result().toHex()`. I'm keeping the gathered-text design and not feeding the parts straight into the hasher one by one. The comment says the text is built and hashed at once. Keeping the exact byte layout also makes it easy to check that nothing changes.

The main risk is leftover state between entries. The buffer has to start empty and the hasher has to be reset on every call. Otherwise the second entry in a batch would hash the first entry's text as well, and verification would report "its content does not match its hash" for entries that are fine. The length prefixes and their order must stay exactly as they are, because stored trails were hashed with them. `QCryptographicHash` cannot be copied, which is fine here because each caller keeps its own local instance.

Nothing outside the two call sites needs to change. A test should write a batch of several entries and confirm that `VerifyAuditTrail` reports the trail intact. That covers the reset between entries. The existing test, which inserts an old entry with its hash computed independently, should still pass. That pins down that the hash format has not moved.